Firmware update from a file, and opening backups, presets and cabinets, read whatever path they get. A named pipe or a device, whether chosen in a dialog or given on the command line or by a second start, can hang the editor before any window answers. A wrong firmware file, empty or far too large, gets only the vague "Failed to load firmware", and a good one goes to the unit without being confirmed. Non-files should be refused at once with a message saying what they are. Firmware files should be checked and the reason for any refusal given, and a valid one should be confirmed by name and size before anything is sent.

Today `updateFirmware` with a file takes the chosen path, opens a `juce::FileInputStream` on it, and hands the stream to `VeltrinoxDataFile::loadFirmwareImage`. If the stream does not open, the load fails, or the image comes back empty, the user sees the single message "Failed to load firmware". The existing test pins exactly that for an empty file and a missing one. Nothing looks at what kind of path it is before opening it. Nothing limits the size. Nothing asks the user: a readable image goes straight to `startFirmwareUpdate`.

The hang comes from opening. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero opens fine but never ends. Both stall the message thread. The same open happens in `restoreFromFile` and `importPresetFromFile`, which take paths from outside, and in every read dialog that goes through `askForFile`. I could try non-blocking opens or read timeouts in each reader. But the question is really "is this a regular file", and that can be answered from the path's metadata without opening it. So I'll put a small check of the path type in its own header. I'll call it through a `refuseIfNotARegularFile` helper on `FileCommands` that logs a warning, shows the error, and reports whether it refused. The helper runs in `askForFile` for reads only, since a save target may not exist yet. It also runs at the top of `restoreFromFile` and `importPresetFromFile` for paths handed over. The messages name the path and what it is, for example "Cannot open '…': it is a named pipe (FIFO), not a file" and "…: it is a device, not a file".

For firmware I'll move the reading into a `readFirmwareFile` helper that checks before it reads. A file of 0 bytes is refused as empty, by its file name. Anything over 4 MB (`maxFirmwareFileSize`, 4194304 bytes) is refused as too large, with both the actual size and the limit in the message. A DSP image is nowhere near that size, so such a file is the wrong file. A missing file still ends in "Failed to load firmware". Once the file reads as an image, the user is asked "Send firmware '<name>' (<size>) to the unit?" with the OK button reading "Send". Declining logs the cancel and sends nothing. For the size text I'll round to whole KB from 1024 bytes up and give plain bytes below that.

Edge cases: a FIFO chosen in the firmware dialog has to get the pipe message, not a later read failure. Because `askForFile` does the check, it should. The editor's start-up path has to go through the same check, so a FIFO given with `--virtual-unit` shows an Error window and no Import Preset prompt follows. The end-to-end test expects both of those. Replacing a preset's cabinet also picks its file through `askForFile`, so it is covered without its own check. That is worth confirming.

In this file's tests I'll make a real FIFO with `mkfifo` and use /dev/zero as the device. The firmware cases cover empty, one byte over 4 MB, missing, and a pipe, each with its exact message. For each one the test asserts no confirmation, no firmware started, zero packets at the unit, the service back to `Idle`, and that the call returned within two seconds, so a blocking open shows up as a failure and not a stuck run.

A separate test uses a random 128000-byte image in firmware-file form, answers no, and checks the confirmation text "(125 KB)", the "Send" label, no packets sent, and the cancel log line. A last table drives restore and import with a handed-over pipe, import with /dev/zero, and the restore, import and cabinet dialogs with the pipe. It expects one matching error box each, no confirmation, a quick return, and nothing sent to the unit.